The render tool has no way to report a track's tempo. Users who want to know a song's BPM and where its first beat falls have to guess or use another program. The render tool should offer a `--bpm` option that prints INPUT's tempo and first-beat offset, or "bpm none" when no tempo is found, and then exits without rendering anything.

Today ParseRenderArguments walks argv and sets plain boolean fields on TRenderJob for simple switches such as --paused (AutoPlay = false), --exact (ExactLength) and the downmix switch. Any other token longer than one character that starts with '-' falls through to the unknown-option branch. There is no tempo mode at all. The parser only records intent, so the cleanest fit is one more boolean switch, DetectBpm, that sets a field on the job. I am not adding a separate subcommand or executable. The new switch goes before the generic '-' catch-all so it is matched, and kRenderUsage gets lines describing it with the exact output forms.

TRenderJob needs the new DetectBpm field, probably defaulting to false. The code that runs the job has to check the flag, run detection on INPUT, print "bpm 125.000 first-beat 12.5 ms" or "bpm none", and skip rendering. I still need to decide how --bpm combines with --duration, --at and the other render options, probably by ignoring them. A parser test should pin that --bpm sets DetectBpm, that other flags are left alone, and that unknown options still error.